The C++ sources no longer follow one layout. Some functions open their brace on a line of their own and others on the signature line. Short switch cases are packed onto single lines. Option tables are aligned by hand, and include blocks and using-declarations are ordered differently from file to file. Reviews fill up with whitespace noise, and editors that run the formatter keep rewriting untouched code. We want the whole code base, the CLI option parser included, in one consistent formatter-driven style, with no change at all in behaviour, help text or exit codes.

Today the CLI argument parser mixes layouts. The free functions `lower`, `applyValue`, `parseOptionValue` and `parseCliArguments` put the opening brace on its own line. The switch in `applyValue` crams each `case`, its assignment and its `break` onto one line. The `kValueOptions` table is padded with extra spaces so its columns line up. `kUsage` starts its string on the line after the declaration with a shallow indent. None of this is wrong, but it is not what the formatter produces, so every touch to the file drags in unrelated reflow.

The underlying cause is that the layout was kept by hand and the hand rules drifted from the tool's rules. The same drift shows up in the option-list tables, in the FFmpeg command-option table and in the CLI tests, which put gtest includes in a separate block and order using-declarations by hand. Fixing one file by eye would just start the drift again. The durable fix is to let the formatter decide and apply its output everywhere at once.

So I run the formatter over the affected sources and accept its choices instead of hand-editing toward some style. In this file that means attached braces on function definitions. It means each switch case expanded so the label, the assignment and the `break` sit on separate lines, `default` included. The value-option table gets only the padding the tool wants. The usage literal continues on the declaration line, with each following piece aligned under the first quote. I deliberately do not reword, reorder or regroup anything while I am in there. A formatting-only pass is only reviewable if it stays purely mechanical.

The edge cases are about keeping the meaning intact. `kUsage` is a run of adjacent string literals, so moving them changes nothing as long as every piece keeps its exact characters, escapes and trailing `\n`. I check that no piece was split or merged. The reflowed switch must keep each `break`, so no case falls through. `kValueOptions` must keep its seven entries in the same order, because option lookup probably walks it in sequence. In the tests, moving `<gmock/gmock.h>` and `<gtest/gtest.h>` into the sorted system block and reordering `testing::RunResult` among the using-declarations should be harmless, since those names do not depend on order.

Beyond this file, the other sources touched by the formatter need the same check: the option-item tables, where items are now packed several to a line, and the FFmpeg option-name table, which goes the other way to one entry per line. Each should keep its items, values and order exactly, so reviewers should compare contents and not layout. If the project has a format check in its build or review flow, it probably needs a look so it passes on the new layout and catches future drift.

No new tests are needed, because behaviour must not move. The existing suite is the guard. `HelpAndVersion` already pins the first line of the usage text and the presence of `--dry-run`. `UsageErrorsExitWithTwo` pins exit code 2 and the hint for a set of bad argument lists, and `RefusedChoice` covers rejected values. They should all pass unchanged. If anything is worth adding, it is a check that the full help output is byte-for-byte the same as before, since the usage literal is the one place where a careless reflow could quietly change what users see.